The PHP module's settings hand the sub-agent a crash handler of a PHP-only type. The sub-agent's own crash handler cannot take it, so the module's PHP crash report never runs when a worker crashes. The core settings should carry the PHP report in a form that crash handler accepts.

Today PhpCoreSettings::crashHandler is a pointer to PhpCustomCrashHandler, which is forward-declared at global scope. The sub-agent's crash handler, presumably UnixCrashHandler, takes an agent::crashhandler::CustomCrashHandler for custom reports. So the PHP report handed over at start-up has the wrong type for the handler meant to call it. I will make the field an agent::crashhandler::CustomCrashHandler pointer and forward-declare it inside those namespaces instead. It stays not owned. I expect the PHP report class to derive from that base, though I still need to check this. I am not converting the type anywhere, so the pointer goes straight to the handler's constructor.

The fake core currently records only whether a handler was given, as a bool. It must now keep the pointer itself so the tests can pass it on. The forked-worker test should build a real UnixCrashHandler from that pointer, with a config that dumps and exits on SIGSEGV. It should then check that bx_crash.log names the request without its query string, plus the script file and line. The logs need to write one line first so the file is open before the crash lines go to it. logCrash with a null log should write nothing.